Our per-instruction-set kernels each carry their own private copies of the same vector helpers. The blur and morphology headers define separate traits structs per level, and the resize files hand-write narrowing stores and a blend-rows loop once for AVX2 and again for AVX-512. Every new level or fix means editing several near-identical copies, and they can drift apart. I want one shared set of vector primitives used by blur, morphology and resize, with the resize row blend written once. Results must stay byte-for-byte identical to today's at every level.

Right now the AVX2 resize file defines `store_low_bytes`, which takes the low byte of each 32-bit lane using a byte shuffle, a cross-lane permute and an 8-byte store. Its `grey1_avx2` and `blend_rows_avx2` both call it. `blend_rows_avx2` has three loops. It blends 32 floats at a time through `blend8`, narrows with `_mm256_packs_epi32` and `_mm256_packus_epi16`, and fixes the lane order with a permute. It then takes 8 at a time through `store_low_bytes`, and finishes with a scalar `lerp_v` tail. The AVX-512 file has its own `store_low_bytes` built on `_mm512_cvtepi32_epi8`, plus a `blend_rows_avx512` that steps 16 at a time before the same scalar tail. Meanwhile the blur header defines V128/V256/V512 traits and the morphology header defines M128/M256/M512, with the 256- and 512-bit ones behind `__AVX2__` and `__AVX512BW__` guards.

The problem is plain duplication. The same intrinsics sit behind several differently named structs. The "lane to byte" narrowing exists twice with different code. The blend arithmetic, `u + fy*(l - u)` truncated, is typed out per level. None of these copies is wrong, but any change has to be repeated and checked for each one.

I'll move the vector wrappers into a shared place that blur and morphology include instead of their local traits. Resize gets a small shared header that pulls in those wrappers and the resize declarations. In the AVX2 and AVX-512 files, `grey1` keeps its gather and weighting code and just calls the wrapper's narrowing store. `blend_rows` becomes one template instantiated per wrapper type in `fill_avx2` and `fill_avx512`. I considered giving resize its own traits struct the way blur did. I rejected that because it would create a third copy of the same thing. Keeping a per-file `store_low_bytes` next to shared wrappers would also leave half the duplication in place. The per-file `byte_k` helpers differ in form between levels and are used only by the gather kernels, so they stay where they are.

Things to watch. The template in the header must have internal linkage, as the blur header already requires. Otherwise the copies compiled with different flags would collide at link time or, worse, merge. The narrowing store must write exactly one byte per 32-bit lane: 8 bytes for V256 and 16 for V512. It must never write past `n`, since the callers' tails rely on that. Because blended values stay within 0..255, truncation with `cvttps` followed by either saturating packs or a plain truncating convert gives the same bytes. The scalar tail through `lerp_v` has to stay in the template. The AVX2 four-way pack loop is a throughput detail; I need to decide whether the template keeps an equivalent wide path or relies on the single-vector step, and measure it.

Beyond these two files, the morphology code has to map its `set`, `eq` and `select` onto the shared names. Its AVX-512 `eq` went through `_mm512_movm_epi8`, so the shared version has to give the same full-byte mask. A 128-bit resize level, if there is one, probably should move to the same template too; that still needs a look.

Tests should run `blend_rows` at each level against the scalar path. The widths should straddle every loop boundary: 0, 7, 8, 9, 15, 16, 17, 31, 32, 33. The cases should include `fy` of 0 and 1 and rows at 0 and 255. Each case should check that no byte at or past `n` changes. `grey1` needs the same width sweep. The blur and morphology outputs should match what they produce today.